When a CSV import matches a known ham, every field the file supplies is rewritten into the list's normalised forms, even when the value is identical to what the list already holds. A re-imported unchanged export can therefore alter or reject known hams. Unchanged fields should stay exactly as stored.

Today planImport starts from the known ham's record, copies every mapped column over it, and then calls applyForms with the given flags, which mark columns present in the header. So an unchanged field of a known ham still gets upper-cased, trimmed, put through the postcode and grid forms, or checked as an e-mail. That can rewrite stored values, and a legacy value that fails a check can get the row rejected. The fix is to track per field whether it was actually overwritten. A field counts only when the ham is new or the incoming text differs from the stored text, and applyForms gets that per-field mask instead of the per-column one.

The "Nederland" default also needs care. It keys off !given[6], so a new ham whose file has a blank country column is left empty. Testing the trimmed land instead covers that case. After filling it in I clear the country's formed flag, matching what "&Nieuw" does.

The header comment on planImport needs a line saying that a returned identical field stays as it is. Tests should pin three things. First, a known ham re-imported with an odd-cased or off-form but identical value is left unchanged and not rejected. Second, a changed field still gets its form. Third, a new ham with an empty country column gets "Nederland".